The automatic choice of how many operations run at once bases its decision on how many operations end per second. That count depends as much on what the command's own thread does between operations, such as listing and making folders, as on the operations themselves, so the choice can be misled. Operations on a local disk are cheaper than handing them to a worker and should stay one at a time. On a file server, where operations wait, more should run at once, up to the point where each one starts to slow down.

Today `WorkerChoice::Ended` only learns that `count` operations ended at `now`. After at least `kMeasureTime` and `kMeasureCount`, it divides `measured_` by the elapsed seconds and hands that rate to `Judge`. `Judge` doubles the number of workers while the rate grows by `kGain`, and halves it when the rate falls below `kFall` of the settled rate. The rate mixes two things: how long each operation takes, and how long the command's thread spends between ends. So the signal is noisy. It also gives no way to tell a quick local-disk operation from one that actually waits.

I want to measure the time each operation itself took. Every job gets timed around `Run` with `steady_clock`, and both `RunWorkers::Work` and `RunHere` go through that timing. `Ended` then takes a `took` duration, and the two call sites in `RunSteps` pass `job->took()`. Inside a measure I add up `busy_`, resetting it at the first end after a change just as `measured_` is reset. `Judge` receives the average time per operation instead of a rate. From that average I derive the rate that this many in flight can end per second, `workers_ / each`, guarding the division with a tiny floor. The existing `kGain`, `kFall` and `kSame` comparisons can keep working on that rate.

I also add a threshold, `kWaiting`, set at a millisecond. Below it, operations do not wait, so doubling is never tried. In `kFirst` such a run settles with `later` set when only one worker runs. In the settled turns it settles again instead of trying more. Going fewer still happens as before when the rate falls or it is fewer's turn. I considered keeping the ended-per-second count and only adding the threshold. But the count would still carry the noise from the command's own thread, so the threshold alone does not fix the cause.

The test should simulate the time each operation takes as a function of how many are in flight, and space ends by `each / workers`. It should cover four cases. A local disk at 40µs times w should stay at 1. A file server at 24ms, queued beyond eight, should reach 8. A single seeking disk, where each operation waits but the time grows linearly with w, should stay at 1 because more in flight buys nothing. A fixed choice of 4 should stay at 4. The run should last 30 simulated seconds, and at least 90% of the time should be spent at the expected count.